The description fetcher behind SSDP discovery handles only the simplest HTTP answers. It needs to read every common way a description can arrive: Content-Length, chunked bodies with extensions and trailers, a body that ends with the connection, and interim 1xx answers. It must reject conflicting or malformed lengths and compressed bodies it never asked for. It should follow only safe redirects, over http or https, including self-signed https. Connections need limits per host and overall, and every host should get its turn, so one slow or busy device cannot delay the rest. A rescan should drop running fetches without reporting them.

Today the tests drive the fetcher through tick() and inspect its list of fetches(). Each tick starts every queued location at once, with no limit per host or overall. httpsIsFetched proves very little: the test server speaks plain HTTP, so it only checks that a connection was opened and that nothing was reported. Framing, redirects and fairness are barely covered. I want the fetcher to own its HTTP handling, and I want the tests to show what it accepts and what it refuses.

The test API changes with the design. Fetches are no longer stepped and listed. The test instead calls fetchQueued() to take everything queued, and isIdle() to ask whether anything is still running. theFetcherIsIdleOnceEveryFetchIsHandled replaces the check of fetches().size(). Once three records have arrived, the fetcher must already be idle, so a plain QVERIFY will do and no QTRY is needed. onlyHttpIsFetched also switches to isIdle(). A clear() on the harness must abort running fetches, emit no record for them, and close every connection. The window test's rescan, with a description that never comes, probably depends on the same thing.

For framing I need answers that go out exactly as written. So DescriptionServer gets a Raw behaviour, and rawAnswer() gives each answer its own path. The cases to pin down are these:
- A correct Content-Length gives the name.
- A body longer than Content-Length is cut, so the name is lost.
- The same length repeated is accepted.
- Two differing lengths, or a length with a sign, are refused.
- A body closed by the connection is read.
- 100 and 103 answers before the real answer are skipped.
- Chunk extensions and trailers are handled.
- gzip, whether in Transfer-Encoding or Content-Encoding, is never unpacked because it was never requested, so the record reads "Unknown".
- A relative Location is resolved against the current URL.
An EndlessChunked behaviour, which refills with chunk framing, must fail inside the existing time bound, just like the endless body does.

Redirects add three failures: to ftp:, to itself, and from https down to http. A redirect to a local file already fails. For https I don't want to build TLS into the Qt test server. A small Python server started by ctest writes its port into HTTPS_SERVER_DIR. httpsUrl() reads that port, and the test skips the https rows when the server isn't running. The build still has to define HTTPS_SERVER_DIR and register the fixture; I still need to check that part.

Per-host limits break aHostWhoseHeaderNeverEndsHoldsUpNoOther. Its "other" server also listens on localhost, so it would share the stalled host's quota. DescriptionServer therefore takes a listen address, and url() uses serverAddress(). The other server moves to 127.0.0.2. A host is the address, not the address and port, so two ports on one address share a single quota.

eachHostHasItsShareAndTheHostsTakeTurns fixes the policy in place. Ten hosts each hold six silent fetches, with the first host spread over two ports: 60 of the 64 fetches in use. Next come a busy host with 40 quick descriptions and a host with a single one. All 41 records must arrive within 8 s. The single host's record must land among the first eight, so it can't wait behind the busy host's queue. The first host must hold exactly six connections across both ports. The fetcher isn't idle until clear() runs. After clear(), every held connection closes, and no further record appears. Loopback addresses beyond 127.0.0.1 work on Linux; other platforms may need a look.